The item-info window and the other game panels each dress their labels by hand. They build a label, then set its font, then copy and edit its palette to give it a steady or a dimming ink, and the command plates also get a stylesheet. Every panel repeats this dance in its own slightly different way, with local palette helpers scattered around. Label styling should be stated once, when the label is built, and should go through the shared ink handling, so every panel colours its text the same way.

In frmItemInfo, setColour takes a copy of a QLabel's palette, sets WindowText to platform::qbColor and puts the palette back. The text loop calls build::label, then setFont, then setSteadyInk with kPanelInk. The Edit and Close links call build::clickLabel with only an alignment, then add the caption font, the CommandPlateStyle stylesheet and setSteadyInk with kTitleInk. The shared panel_look header is turning its palette-writing helpers into values: steadyInk and ink return a platform::Ink, and captionLook, plateLook and titleLook return build::TextLook. dressCommandPlate now only applies the stylesheet, so this file has to move along with it.

So setColour becomes a single platform::setInk call with a steady fore colour. The labels pass their font and steadyInk(kPanelInk) through TextLook. The links pass the alignment, the caption font and steadyInk(kTitleInk) in their look, and dressCommandPlate wraps the clickLabel for the stylesheet. I could have used plateLook here, but it fills the ink with ink(kPanelInk), which dims when disabled. These links want the title ink, steady in every state, so I spell the look out in full. A partial look would have fillLook fill in the gaps, which would be wrong here.

I should check that setInk with steady set writes WindowText for every colour group. That is what the old setSteadyInk and setColour did, and if it only covers Active the disabled text would change. A test should pin down the same WindowText colour in the Active, Inactive and Disabled groups for a label and for the Edit link. It should also check the Caption font on the links and that the stylesheet is still applied.